Advance invoices need order lines, and those lines need the same consistency checks and error messages as document and settlement lines, naming each line by its position. Today every kind of line carries its own private copy of the helper that turns a position into message text. The order lines should work the same way without adding a third copy.

In this file an anonymous-namespace helper, positionText, takes a ZTSettlementItem. It returns the position as a number, or an empty string when the item has none. validateName and validatePurchaseInvoice use it to fill the %1 in their Polish messages. The document line checks hold an identical copy typed to ZTDocumentItem. Order items, which are about to get their own checks through objectCheck in validateConsistencyErrors, would need a third copy. Rather than add another overload, I am moving one templated positionText into the shared ztcheck helpers beside fail and warn. It only needs the line to have a position() that returns std::optional<int>.

The messages and the empty-position behaviour stay the same, so text such as "w pozycji ." still appears for a line without a position. That is worth a test that pins the exact wording for a positioned settlement line and for an unpositioned one. Both call sites here just switch to ztcheck::positionText.